On Linux, the detector only knows about a hypervisor through CPUID and firmware. That misses cases the kernel itself reports plainly. A Xen PV guest has no CPUID leaf, so it goes unrecognised. WSL 2 is reported as only a "possible" Hyper-V, even though its kernel runs on Hyper-V's paravirtual clock. Hyper-V and KVM guests with paravirtual devices also go unused as evidence. The detector should ask the Linux kernel what hypervisor it sees, through the files it exposes to every user, and report those findings with suitable confidence.

The input table in this file lists the Linux signs as an X-macro. Each entry has an id, the kind of question (read_sign, path_kind, read_link or environment) and a path. Today every entry belongs to the container probe: the systemd container marker, /.dockerenv, the namespace links, the cgroup file, OpenVZ, the LXD and Incus sockets, and so on. The comment says these are listed in the order the container probe may ask them. Nothing in the table covers the kernel's own knowledge of its hypervisor. So on Linux the hypervisor verdict rests on CPUID, firmware and timing. That is why a Xen PV guest is missed and WSL 2 only reaches "possible".

I am adding a "system" probe for Linux that reads what the kernel exposes. That means /sys/hypervisor/type for Xen and /proc/xen/capabilities to tell dom0 apart. It also means the current clocksource (kvm-clock, hyperv_clocksource_*, xen), /sys/bus/vmbus/devices, /sys/firmware/qemu_fw_cfg, and the clock_name of ptp0 and ptp1. Two PTP slots should be enough, because a guest has at most a NIC's clock ahead of the paravirtual one. The probe asks these in order and stops once one names a vendor, so bare metal costs only a handful of failed lookups. Each path has to be a Sign in this table so that sign_path can resolve it and the recorded inputs stay in one place.

I could hard-code the paths inside the new probe. The table is what the rest of the code already uses to name and record an input, though, so I am putting the new entries in it. I am placing them first because the kernel probe runs before the container probe in run_detection. The table's comment needs to say that it now covers the probes in order, with the kernel's view first. The wider macro lines also force the continuation backslashes to be realigned. The question kinds stay the ones that already exist: read_sign for the text files and path_kind for the two directories.

Some edge cases need care. /run/.containerenv already appears twice under different questions, and any other code indexing this table needs a check for that. Because the enum is probably generated from the macro, every container sign's ordinal shifts. Anything persisted or compared by number, such as a recorded dump, probably needs a look. Kernel files end with a newline, so values have to be cut to their first line before matching. /sys/hypervisor/type counts as the surer sign, while the bound drivers can be imitated by another hypervisor. On macOS the existing hypervisor flag probe has to stay in use, and run_detection splits platform detection into that part and firmware.

The shell-answer tests should pin down the new outcomes. WSL 2 should report hyperv with status 0. A Xen PV guest should report xen with status 0, and Xen dom0 should report xen with status 1. A Hyper-V Linux guest and a KVM guest with a PTP clock should report hyperv and kvm, both with status 0. The existing container dumps should keep their answers, which shows the reordered signs did not disturb the container probe.